The CD player is still a stub. Choosing CD Player from the menu, any of the CD title/track menu entries, or one of the per-track commands only brings up the "not yet" notice, and the command is listed as not built. Users with a CD drive should be able to open a CD panel under the toolbar and drive playback from the menu and the panel's buttons.

Right now the command dispatcher sends IDM_CDPLAYER, the IDM_CD_TITLE..IDM_CD_TRACKS range and the IDM_CDTRACK1..IDM_CDTRACK1+9 range all to notYet. gatherEnableInputs has no idea whether a CD drive exists, so enabling cannot depend on that. I am adding a CD module that owns the device and the panel. The dispatcher routes every one of those ids to a single cdCommand(id, notify), so the module decides what each one does and the dispatcher keeps no CD logic of its own. Passing notify along is cheap and matches how audioCmdMonitor is called.

The enable inputs get cdAvailable so menu and button state can follow whether a drive is present. The enable rules that consume that field still need checking, and IDM_CDPLAYER has to come out of EnableNotBuilt. Startup calls cdInit after the toolbar exists, and shutdown calls cdShutdown before toolbarShutdown. The panel's buttons reuse the toolbar's drawing and tooltips, so the toolbar exposes toolbarDrawButton and toolbarAdoptButton and does not get a second copy of them. shellLayout has to push the wave area down by cdBandHeight when the panel is showing. The tests I want: with no drive, the CD commands are greyed and do not crash. Each CD id range reaches cdCommand, including the last track, IDM_CDTRACK1+9. Toggling the panel resizes the wave area.